Several lines in the CSV term-file reader run past the project's line-length limit, so the code formatter flags the file. The same is true of the XML entry reader. The file should be brought back into line with the project's formatting rules so the formatting check passes and future diffs stay clean. Nothing about how term files are read or reported should change.

This is a layout-only job. The long line in `atFieldEnd` is one boolean expression. A field ends at the delimiter, at '\n', or at a '\r' that is either the last character or followed by '\n'. I break it after the second `||` and keep the parenthesised '\r' clause whole, so the grouping stays easy to check against the original expression. In `kColumnNames`, the Meaning and Category rows are too long. I put their aliases on a continuation line, and I keep every alias in the same order. The other rows stay on one line. The header-matching order and the empty-string padding are therefore untouched. I let the formatter choose the breaks rather than hand-aligning them, so the next formatting run does not undo the work.

The XML entry reader gets the same treatment in its `lineOfOffset` helper, the line counter, and the `addProblem` calls. There, too, only the wrapping changes and none of the message text does. No new test is needed, because behaviour must not move. The existing parsing tests for CRLF and lone-'\r' handling, and for header alias recognition, should still pass unchanged. The formatter check should come back clean.